When a write to the controller gets no answer, the main window shows a Retry/Cancel box that only says "Communication failure!" (or "通讯失败！"). The box does not say which device, station, function or register failed, or how long the program waited. The box should add a short diagnosis line under its text, in the window's language. It should also name the link's device, so users and support can tell what went wrong and where.

Today the write-retry question in the main window carries only a title, a fixed text, the RetryCancel buttons and a warning icon. The TstMainWindow::writeRetryQuestion test checks exactly those fields and that Retry sends a second request. The message record already seems to have a detail field, and the config manager's prompts are gaining a detail argument built from the link's last result through lastFailure. I'd rather put the diagnosis in that detail slot than append it to the translated text. That keeps the existing title and text comparisons valid and keeps the diagnosis separate from the fixed wording.

The test data gets a "why" column holding the tail of the diagnosis: for English, ", station 0, function 6 at register 192: no answer within 400 ms", and for Chinese the matching localized line. The test should check that the detail ends with that tail and that it contains r.w->link()->device(). I'm matching the end plus the device rather than the whole string because the device path the test setup uses probably varies between runs. The other assertions stay as they are: the text, the buttons, the icon, and two requests after Retry. The production path that raises this prompt still needs a look to confirm it passes the link's last failure through.